Preparing DIBAL record lines for a large goods export takes longer than it should. A noticeable share of the time goes into handling every price as an extended long double, even though prices are nearly always whole numbers of grosz. The output must stay exactly the same.

Today RecordFields carries price, priceHurt and priceNoc as long double. PrepareGoods copies them from the goods record (CenaAkt for the chosen level, cena_hurt and cena_noc), and the line builders round each one again through RoundPrice, once for both the fit check and the writing. The goods table already keeps whole prices as whole values, so the extended type is mostly overhead. I will make the three fields WholePrice, rounded once when the record is filled. I will add a WholePriceOf constructor for an int32 that is already whole, taking care with the negative case so the magnitude stays correct at the int32 minimum. PrepareGoods will read prices straight from the table. It will use GetWholeExtended when that works and fall back to RoundPrice on GetExtended otherwise. It will pick the column the same way CenaAkt picks the price, and it will stop loading the price columns into the record.

The Prices helper and AppendRecord22 will then only refer to the fields instead of rounding them. Defaults become WholePriceOf(0), which keeps the header self-contained through fixed_line.h. Tests should pin down that output is byte-identical for whole and fractional prices. They should also cover negative values, each price level's column, and fields too wide to fit, which must still be rejected.